A screen reader can read the program knob's value, but it cannot turn the knob, so a user without a mouse cannot pick a program with it. Setting the dial's value should act exactly as a drag to that position does. It should select and send the program, update the LED text, and stop at the last position for values out of range.

Today CProgramKnob tells a screen reader it is a Dial and reports its value through GetAccessibleValue. The base window has no setter, though, so the only way to turn the knob is OnMouseMove. That function works out a position and an angle from the pointer. It then assigns m_nPosition, moves the dot to the place for that angle, and selects the program. I want the reader's turn to behave exactly like a drag. So I'll move everything after the position check into one private TurnTo(position, angle) and call it from both paths. Copying the drag code would let the two drift apart. There is no pointer for a reader's turn, so I'll pass AngleOfPosition(position), which puts the dot at that position's own place.

The base window needs a virtual SetAccessibleValue that does nothing by default. The Qt value interface's setter probably has to forward to it, and that still needs a look. Values are clamped with std::clamp to the range 0 to kPositions − 1. If the value matches the current position, nothing happens, so repeating it sends no second program change. The test sets 10 and checks three things: a ProgramChange(10), the LED text "PROGRAM 10:  Music box", and m_nPosition. It then sets 10 again and expects the same single message. Finally it sets 500 and expects program 128, the percussion map, as the reported value.